The already-handled update test fails now and then. The signature it tries to treat as "different" can come out identical to the real one, because the test keys and signature are generated anew for every build. The test should pass on every build, not only some.

In AlreadyHandledIsNotShownAgain, after the real signature is stored and the notice is suppressed, the test builds a second value as "0" plus everything after the first character of the signature. It stores that under kSignUpdateValue and expects Check to report a new update again. That only holds if the signature does not already start with '0'. When it does, the two values are equal, Check returns false, and shown_ stays at 1. The test keys, and so the signature, change with every build, so the failure appears only on some builds.

I want a value that always differs from the signature by exactly one character. Replacing the first character with '0' if it is not '0', and with '1' if it is, gives that, while keeping the length, so the size passed to SetSettingsValue stays correct. Appending or dropping characters would also differ, but could change the shape the check expects. A short comment should explain why the first digit is toggled. The test then pins down that a differing stored signature makes Check return true and bumps shown_ to 2.